The producer surface and client state are tied to macOS. The surface stores its platform object in a field named for IOSurface, and the client has nowhere to keep a graphics device. A Windows texture producer needs both, so these structures must become platform-neutral without changing macOS behaviour.

Today `zyr_strovane_surface` keeps its platform object in `iosurface`. The macOS backend reads and writes it through `surface_of`, `create_surface_resource`, `destroy_surface_resource`, `surface_resource` and `zyr_strovane_surface_native`. `producer_hello` only gets the caller's device and the packet, so a backend has no place to keep a device between calls. I am renaming the field to `native` rather than adding a second, Windows-only field beside it. A single opaque pointer fits both backends, and an unused field on each platform is noise. I am also giving `zyr_strovane_client` `device` and `context` slots. `producer_hello` now takes the client so it can fill them. A new `release_producer_device` gives them back; on macOS it does nothing and stays a no-op.

Release must tolerate being called twice. `zyr_strovane_close` calls it explicitly, and the client's new destructor calls it again, which also covers error paths in `connect_impl` where the client is destroyed without a close. Because the client now owns those references, I am deleting its copy operations. This test file only needs the field rename where `PaddedRowsAreWrittenRowByRow` reads the IOSurface base address. The row-by-row stride check should still pass unchanged, confirming that the rename is purely mechanical on macOS.